Catalogue::ReadDescriptionFile reads a description file of any size whole into memory for every request. A description should be a few hundred bytes. An oversized one is almost certainly a mistake, and a few requests that each hold it could exhaust the server's memory. Oversized descriptions should be refused with a clear error naming the file.

Today ReadDescriptionFile returns nullopt when the path is not a regular file. Otherwise it opens an ifstream and streams the whole rdbuf into an ostringstream, with no bound at all. A huge description therefore turns into a huge string held for each request. I'll look up the size with std::filesystem::file_size before opening the file, reusing the error_code the function already has. If the size is over 1 MiB I throw a runtime_error that names the path and the limit. I don't return nullopt, because that already means "no description", and a broken file deserves a visible error. I also don't want to truncate, since half a description is wrong. If file_size itself reports an error I fall through and read as before, so a stat hiccup doesn't become a new failure.

I need to check that callers of ReadDescriptionFile can cope with an exception, and that the file includes <stdexcept> and <cstdint>. The size test is strictly greater-than. Tests should cover a file of exactly 1 MiB being read, one byte more throwing with the path in the message, and a small file or a directory behaving as before.